The Edit menu today holds only Undo, Redo and Settings. There is no Cut, Copy, Paste, Delete or Select All, so these commands cannot be found in the menu bar and have no standard shortcuts wired through it. Now that the detail column shows a real texture browser and the windows have text fields, users expect these five commands in their usual place. Each should act on whatever has keyboard focus in the front document window, whether a text field or the browser. Each should be greyed out when it would do nothing, and this should stay current as focus, selection and clipboard change.

Right now `makeEditActions` builds undo, redo and settings, and `fillEditMenu` lays out undo, redo, a separator and settings. The detail column used to be a placeholder frame and now comes from `TextureBrowserFactory::make`, so a document window has a second thing worth editing besides its text fields. The standard clipboard commands need to exist as app-level actions like the others, shared by every window's menu bar and carrying the platform key sequences: `QKeySequence::Cut`, `Copy`, `Paste`, `Delete`, `SelectAll`.

The main question is where each command goes. I could connect each action straight to a slot on the browser. That breaks as soon as a line edit has focus, because Cmd+C would copy textures when the user meant to copy text. Instead, each action finds the focus widget and hands the work to a small dispatcher, `StandardEdit::perform(widget, EditAction)`, and asks `StandardEdit::isEnabled` whether the command applies. A text field then does its own editing, and the browser runs its edit actions. For the focus widget I prefer `focusedWindow()->focusWidget()` and fall back to `QApplication::focusWidget()`. The menu bar can take activation while a menu is open, and the window's own focus widget is the one the user means. I build the five actions with one small lambda so the connect code appears once. I name the delete action `remove` because `delete` is a keyword.

Enabling is the fiddly part. The existing `refresh` already recomputes file and undo state, so I call a new `refreshStandardEditActions` from it. It loops over the five action/EditAction pairs and sets each enabled flag from `isEnabled` on the current focus. That only stays correct if refresh runs whenever the answer can change. Focus changes probably already go through `focusMayHaveChanged`. Paste depends on the clipboard, so I connect `QClipboard::dataChanged` to `refresh` once, when the actions are made. Cut, copy and delete depend on the browser selection, so `watch` gains a connection to `DocumentModel::selectionChanged`. It goes into `watching_` like the others, so it is dropped when the window stops being watched. Text-field selection changes may not trigger a refresh, and I still need to check how `StandardEdit` handles that.

Other changes: the header's `Edit` struct gets the five pointers between redo and settings, with a comment saying they act on the focus widget. It also gets the two private helpers. `fillEditMenu` inserts the five actions between two separators. `StandardEdit.h` and `EditAction` are new and still need writing, and the `<QClipboard>` include is needed here.

For tests, the existing menu test should pin the exact layout. There are ten items: undo and redo, a separator at index 2, cut, copy, paste, delete and select all at indices 3 through 7, a separator at index 8, and settings at index 9, the same in every window. Behaviour tests belong with `StandardEdit`. They should cover a line edit with and without a selection, a paste with an empty clipboard, and the browser with and without selected textures. For each case they should check the enabled state and that triggering the action changes the right widget.